Tavrin fails when it sits in a folder whose name has characters outside the system's ANSI code page, such as 𠮷 or Hangul on a Japanese system. A list file in such a folder, or a list named with such characters, cannot be opened, and error messages cannot name the path correctly. Users unpack the release zip wherever they like, so the list file must load, and the empty list must be created, from any folder Windows accepts. When a list cannot be read, the error should still name the path faithfully.

Today the list-file code takes a std::string in the ANSI code page. ReadWhole opens it with CreateFileA, and every refusal (open failure, a short read, or a std::bad_alloc caught in RefusedWhenOutOfMemory) throws EFOpenError with AnsiToUtf8(path). The narrow A call is the root cause. A path with characters the code page cannot hold has already lost them by the time it is a std::string, so no fix inside this file can recover them. The path has to stay UTF-16 from where the program gets it, and the StartUpOs hooks (programFilePath, commandLine, openSettings, fileIsPresent, readListFile, cutList, createEmptyListFile, setCaption) are moving to std::u16string for that reason.

So ReadWhole, RefusedWhenOutOfMemory, ReadListFile, CutListFile, LoadSnippetList and CreateEmptyListFile all take const std::u16string&. ReadWhole opens the file with CreateFileW. I considered converting to std::wstring at each call site, but on Windows char16_t and wchar_t are the same width. A WideCString helper that reinterprets the u16string's c_str avoids a copy and keeps the call in one place. For messages I use a new Utf16ToUtf8 in place of AnsiToUtf8. Its declared contract is that a lone surrogate becomes U+FFFD, so a malformed name from the command line still gives a readable message and not an exception. The read itself stays the same: measure, allocate size+1 without zeroing, read, and refuse unless all bytes arrive.

Other code has to follow. CreateEmptyFile, which CreateEmptyListFile calls, must accept std::u16string and presumably use CreateFileW; FileIsPresent likewise. Callers in the startup path and the desktop wiring of StartUpOs need a look. The existing snippet-file tests build code-page paths, including the Shift-JIS folder case, so they get small local wrappers that convert with a test helper Utf16 and then call the u16string versions. That keeps their assertions unchanged.

The tests should pin down three things. Loading, the EmptyFileGivesAnEmptyList check and file presence must still work through code-page paths. The package end-to-end test must now unpack into a folder holding a blank, Japanese characters and characters beyond the code page (𠮷, Hangul); its own path handling moves to std::wstring and CreateFileW, since reading the settings file by an ANSI path would fail there too. That test should confirm that no Tavrin.ini ships in the zip, that the sample list inserts into the editor, and that Tavrin.ini appears beside the program afterwards. A test of the error message for an unopenable non-code-page path would also be worth having.